When a download step cannot store all of its records, the pane ends with a red count such as "1 record(s) could not be stored in the database." and then nothing else. This happens in the interval trend and instrument information steps, and in a complete download by hand. The user cannot tell that the download stopped there and the later steps were skipped. The pane should end with one more red line saying the download stopped, and why, in both English and Japanese.

Today `ReportNotStored` writes the red count line from resource 5770 to the pane and the 5771 line to the serial log, and then the step returns false. In a complete download the steps after that are skipped without anything on the pane saying so, so the last line the user sees is just a count. The fix belongs in that shared helper. Appending a second `LogColor::Failure` line from resource 5782 there means every step that reports unstored records ends the same way. The alternative is for the complete-download driver to add its own line, but then the stopped message would depend on the caller. The reason, records not stored, is known where the count is written, so the helper is the better place. The new resource needs English and Japanese text, and that still needs checking.

The step tests that compared `PaneTexts(w).last()` against the count now have to take the last two lines: the count, then the stopped line. The records test already compares the full pane list, so it just gets the extra entry. Both lines should be checked for red. I'll keep the English text in a shared `kStopped` in the fixture header. A locked-database test of a complete download by hand should pin down several things in both languages. The stopped line is red and sits right after a count line. Only the instrument clock check lines from resource 5591 may follow it. No later step command such as "DJ,R," is sent, and no prompt box appears.